`zeloctl show --json` prints every field as a quoted string, so scripts get `"port":"23"` where they expect a number. `zeloctl set` also changes values silently when it applies the property dialog's save rules. A text is cut to the field length, a port above 65535 is capped, a MAC keeps only its letters and digits, and a unit-id model takes just the leading number. Changing the model leaves `modelName` stale and says nothing about a unit, prompt or select the new model no longer uses. Numbers should stay numbers in JSON, and `set` should report on stderr what it changed.

Right now `show` builds a list of key/value strings and, in JSON mode, passes every value through `jsonString(cp932ToUtf8(...))`. That turns modelCode, groupId, port, updateTime, unitId, temperature and temperatureState into strings. I want a fixed set of those key names whose values are written raw and everything else quoted as before. The text output stays `key=value`. Writing them raw assumes those values are always formatted integers. I still need to check how temperature and temperatureState are filled when a device has never reported, because an empty value would make the JSON invalid. The status command needs the same treatment for its two temperature keys so both outputs agree.

For `set`, `applyPropertyField` applies the dialog's rules and returns only Ok, UnknownField or BadValue. It probably also serves the dialog, so I'd rather not widen its interface. Instead, after an Ok result I compare what ended up in the record with the value I passed in, which is already converted with `utf8ToCp932` so the comparison is like for like. For the text fields (name, address, password, user, prompt, select), a stored string that differs means it was cut, and I report the new byte length and the kept text. For port, the stored number's text differing from the input is taken as the 65535 cap. That comparison is purely textual, so I need to check what inputs `applyPropertyField` accepts; if it allows forms like leading zeros, the message would be wrong.

For mac and unit on a model where `isUnitIdModel` holds, the unitId is compared with the input and I say the terminal id is the leading number. For mac on other models, I report when macText differs from the input. I also warn whenever macText is not exactly twelve characters from 0–9/A–F, since keeping letters and digits still allows things like "XYZ". The check uses upper-case hex only, which is probably right if the save rules upper-case the text; that needs confirming.

I keep a copy of the record as it was before any edits, so that after all fields are applied I can see whether modelCode changed. If it did, modelName takes `modelInfo(...).newModelName` when that is non-empty. I also list what the new model ignores: a non-zero unitId when leaving a unit-id model, and a non-empty prompt or select when leaving a prompt model. These become one warning naming the model's displayText. The stored values themselves are kept, because moving back to the old model should find them.

All notes are collected first and written to stderr, each prefixed "zeloctl: ", just before `saveDevice`. A usage error on a later argument returns before that, so a rejected command prints no half-applied notes. If the save itself fails, the notes have already been printed and the failure message follows them, which seems acceptable. The `set` help text needs to describe these messages and say that modelName follows the model.

Tests should cover: JSON numbers unquoted and strings still quoted; a name longer than the field producing the cut note with the stored text; a port of 70000 producing the cap note; a MAC with separators producing the kept-characters note; a non-hex MAC producing the warning; a unit-id model given "258abc"-style input; a model change updating modelName and warning about a stored prompt or unit; and an in-range edit printing nothing on stderr.